When values are picked from the Show Values window and one of them holds a comma, such as "Korea, Republic of", it gets appended to the criteria field as plain text. The "is" / "is not" list then splits it at the comma into separate values, so the query looks for the wrong things. A picked value should be read back as one value, commas and all.

Today PopulateSelectedValues sorts the selected rows and builds the field text in one pass. A blank field is replaced by each value in turn until one is not blank, and each later value is appended after ", ". The text is then written once. The query builder's listItems splits that text at every comma, trims the pieces and skips blanks. So a value that contains a comma comes back as two or more items. Writing and reading disagree about what a list is. I want one shared place, a ValueList helper, that both sides use. The window gathers the picked values and passes them with the current text to ValueList::appendPicked, which quotes any value that holds a comma. The builder then reads the list with ValueList::items in place of its own splitting. I keep the single write, and the yield per value.

Edge cases are a quote inside a quoted value, written doubled. A numeric list also needs care: a quoted item may keep its spaces, so I trim it before the number check, and a quoted "1,5" must be refused. The blank-first-value behaviour needs to survive. Tests should pin down the SQL and the sentence for quoted and plain mixes across dialects. They should also check that picked rows such as Korea beside "Korea, Republic of" each find only their own row.